The notch panel remembers the screen it hangs from as a live screen object. When that monitor is unplugged, or another monitor becomes primary, the panel can end up referring to a screen that no longer exists, and it is not measured again. It may sit on a vanished display or use stale geometry. The panel should always place itself on a screen that exists: the one it was detected on while that is present, otherwise the current primary. Hot-plugging or docking a laptop must not leave the island misplaced.

Today NotchGeometry carries a QScreen pointer. NotchPanel::screenFrame, NotchWindow::layout and DesktopShell::start each repeat the same fallback: use the stored screen if it is non-null, else the primary one. A raw QScreen pointer is not cleared when Qt drops the screen on removal, so that null check protects nothing once the monitor is gone. None of these places listens for screen changes either.

I plan to have the geometry name its screen with a string and resolve it every time it is read. One static helper, NotchGeometry::frameOf, looks the name up among the current screens and falls back to the primary's geometry. An availableFrameOf helper does the same for the available area. That puts the fallback in one place, and callers just ask for a frame. I considered a QPointer<QScreen>, which would at least become null. But a name survives a screen going away and coming back. A plain value is also easier to build in tests. NotchPanel should call NotchGeometry::detect again on primaryScreenChanged, screenAdded and screenRemoved, and read the frame afresh on each resize, because a resolution change moves the edges too.

In this test file, the notch() helper gets `.screen = {}` as the first designated initializer, since the field now comes first. The ScreenSpace round-trip test and its include come out of here. ScreenSpace itself is still used by the panel, so I need to check where its coverage should live. The new check builds a geometry that names an absent screen, "HDMI-2", and expects frameOf to return the primary screen's geometry. That relies on the test binary running with a QGuiApplication and a primary screen.